The "退出 Orvane" menu item only closes the main window. Its shortcut is whatever the desktop scheme binds to Quit, which on some desktops is nothing. It also does nothing while the settings window has focus. Ctrl+Q and the menu item should always quit the whole application, closing every window including settings, whichever window is focused.

Today the quit action's shortcut is QKeySequence::Quit, and that depends on the platform's key bindings, so on some desktops it has no key at all. Its triggered signal goes to QWidget::close on the main window. That closes one window, not the application. Because the shortcut keeps the default window context, pressing it in the settings window reaches nothing. I'll bind Ctrl+Q explicitly and set Qt::ApplicationShortcut so it fires from any window. On trigger it calls QApplication::closeAllWindows and then QCoreApplication::quit. Calling quit directly, rather than relying on the last window closing, guarantees the event loop ends even if something keeps a window alive.

Tests need to reach the action, so I'll keep it as m_quitAction and expose it as quitAction() in the header. I need QApplication for closeAllWindows. A test should check the shortcut equals Ctrl+Q. It should also check that Ctrl+Q sent to the settings window, the menu's quit, and closing the main window each end the event loop with every window closed while settings is open. I still need to check how closing the main window gets rid of the settings window.